When a language catalogue on the mass storage card exists but can't be loaded (damaged or truncated), the UI ends up showing raw text keys instead of words. A bad file on the card should fall back to the built-in catalogue for that language, so the screen stays readable.

Today loadLanguageFile opens the file on the card only to check that it exists and can be read, then calls translator.load on it and ignores the result. If the file opens but isn't a valid catalogue, the load fails quietly. The built-in resource under ":/Languages/" is only tried when the card file can't be opened at all. So a corrupt catalogue on the card leaves the translator with nothing, and widgets show untranslated keys. I'll check what load returns. On success I log and return early. On failure I log that the card file isn't loadable and continue into the same resource load used when no card file exists. This keeps one path to the built-in catalogue instead of copying it into a second branch.

The card catalogue still takes precedence when it is valid. The resource load's own return value is still unchecked. A test should place a damaged .qm file on the card, switch language, and confirm that real translated text appears, for example on the pinpointing button. A second test should confirm that a valid card catalogue still wins.